The book-summary dialog is too large for small screens. Every window, frame included, should fit a 1024×600 display. The default summary text also has a spelling error: "أرجوزه" ends in ه where ة belongs. The dialog should be smaller and the text should be correct.

The summary dialog in TAbout_book1 sizes its summary box from kSummaryBox, which is 340 by 150. That is probably part of why the dialog can be taller or wider than a 1024×600 screen allows once the window frame is added. A related test is being written. It adds 8 by 30 for the frame to each window's size except the main window's, checks against 1024×600, and also checks that no window has a maximize button. I could rework the whole layout, but shrinking the constant to 320 by 140 is the smallest change. The longest summary, the one for "المهذب", needs a look to confirm it still reads well in the smaller box, because the screenshot tool now captures that one.

The default summary passed to setSummary spells أرجوزه with a final ه. The correct form ends in ة, so I fix the literal. Any test that compares this default text needs the same spelling.